Calibration records can only go to one SQLite file on each station, so a lab with several stations has no shared history. Operators should be able to point records at the lab's PostgreSQL database. When that database cannot take a record at the time, the station should keep it locally until it can be sent.

Today the dialog's constructor handles records in one place. If recordsFile is non-empty, it builds a SqliteRecordStore on it and keeps the store when isOpen() is true. Otherwise it remembers problem() in recordsProblem_. DialogPaths has only that one string for records, so there is nowhere to name a lab-wide store. There is also nowhere to name a station file for records waiting to go out. I'll keep recordsFile as the single setting and let its form decide. A PostgreSQL URL, checked with PostgresRecordStore::isUrl, means the lab store. Anything else stays a local file. The new recordsOutbox field names the station's outbox. I'm moving this into openRecordStore() so the constructor stays short.

In the URL case I open the outbox SQLite file first. If it is empty I fall back to ":memory:". I wrap it together with the Postgres store in a LabRecordStore. If the local file fails to open, I report its problem as before. KeepRecord's message should come from the store, so I'm adding a virtual describe() that defaults to "record N". The lab store can then say where the record landed. The mains need to fill in recordsOutbox and read the setting. Tests should pin down three things. A file path behaves exactly as before. A URL with no outbox still opens. A bad outbox path surfaces its problem.